The function that fills in a player's window on the table (avatar picture, "[tag] nickname", coin count with 金币, level, and the matching nickname and avatar on the score and hero boards) lives as a private helper inside the player-info message handler. Other parts of the client will need to redraw a player's display the same way, and copying this code would let the places drift apart. The wanted result is one shared routine for showing a player on the table, used here, with the on-screen behaviour unchanged.

Right now OnPlayerInfo parses the record into s.pinfo[pos], resets readiness, then calls a file-local ShowPlayer. ShowPlayer resolves the avatar resource through AvatarIndex and ResAvatar and loads it into the table's Tou(pos). It sets Nid, Cash and Level captions. It then loads the ScoreBoard and HeroBoard and puts the nickname and avatar on each. Because it is in an anonymous region of this handler file, nothing else can reuse it. That is the whole problem. The logic itself is fine.

I'm moving it into a dispatch-level player display unit and exposing it as ShowPlayerOnTable(client, pos). I prefer this to widening ShowPlayer's linkage in place, because a player's look belongs with the other display pieces. It also means this handler no longer needs the chat window, image table, number text and avatar picture headers. Those includes go, and the player display header replaces them. I still need to check that nothing else in this file uses them. KeepWatchedFrame, RebuildWatchedTable and the full-table code are probably fine without them, but I should confirm. The call order in OnPlayerInfo stays the same: parse, then ResetWhenOthersAreReady, then show the player, then the full-table check that calls ResetForNextHand and clears Sysmsg(0).

The body should move over verbatim. The caption formats "[" + nameTag + "] " + nickname and NumberText(coins) + "金币" must stay exactly as they are. So must the Loaded calls, which make the score and hero boards load before their captions are written. A test should check that a player-info message fills the table's name, coins and level captions and puts the nickname on both boards. That makes sure the move changes nothing anyone can see.